Closing a message box is slower and rougher than it should be. The program waits for the box's group to end on its own and kills it with SIGKILL only after a grace period. Instead, the box should be asked to end straight away, so it can clean up what it drew with and then exit.

Today, in MessageBoxProcess::end(), I take m_lock and wait on m_reapedSignal for up to kEndGrace, five seconds, for m_reaped to turn true. If it doesn't, I send SIGKILL to the whole group with kill(-m_pid, ...). During that wait nothing asks the box to stop. It probably ends only once the lifeline tells it, a little later, so closing lags, and a box that misses the lifeline gets killed without ever releasing what it drew with. I'll send SIGTERM to the group before waiting, so the box tears down its drawing resources and exits promptly. The lifeline stays as a backup, and SIGKILL stays the last resort after the same grace. I'll also reword the kEndGrace comment to say the program kills the group itself.

I signal only while !m_reaped, under the lock, so I never signal a group that has already been reaped and whose id may have been reused. Sending to -m_pid reaches helpers the box started, not just the box. The box probably needs a SIGTERM handler that cleans up and exits, and I still need to check that. A test should show that end() returns well before kEndGrace runs out and that no process from the group is left.